Rebuilding a pair list from the table editor's grid is slow and memory-hungry on large lists. Every cell of every row comes back as a freshly allocated string, and every pair owns its own separately allocated question and answer. A list loaded from disk keeps its text far more compactly. Editing a big list and rebuilding it from the grid should produce text storage like a loaded list's and should avoid per-cell allocations. The result must stay the same: empty rows skipped, placeholder text for a missing side, the same parsed numbers, paths and hints, and wrong answers carried over.

Today `PairList::rebuildFromRows` walks rows from 1 up to `grid.rowCount()`. For each row it calls `cellText` for the question, answer, rating, right, wrong, both sound paths, the hint and the picture, and each call returns a new `std::string`. It then builds a `Pair` from the moved question and answer. Two costs stack up here. Every cell is its own temporary allocation. And every pair ends up holding separately allocated text, while a list loaded from a file keeps its questions and answers in one shared store. On a large grid both costs scale with the row count.

I want the row reader to fill caller-owned buffers instead of returning strings. A virtual `readCell(row, column, out)` on `RowSource` does this. It defaults to assigning from `cellText`, so any other source keeps working with no change. `PairTableModel::Source` overrides it to `assign` straight from the model cell, and for out-of-range rows or columns it falls back to `cellText`. In the rebuild, the question, answer and number buffers are reused from row to row. Question and answer text is appended to one `TextStore`, and only the returned spans are kept.

I build in two passes and don't construct each `Pair` on the spot. The first pass gathers spans and parsed values into a reserved vector of row records. The second constructs the pairs against the store once every row has been appended. That way the pairs are created only after all the text is in the store, which probably matters if appending can move the store's storage. The extra strings (sounds, hint, picture) are read into the record and moved into the pair, so they are not copied twice. I also reserve `m_pairs` and `m_wrongAnswers` ahead of the loops. The reserve for the records uses `max(rows - 1, 0)`, so a grid with no data rows, or only a header row, is handled.

The behaviour has to match the old code exactly. A row with an empty question and an empty answer is skipped. A missing answer becomes "answer needed here" and a missing question becomes "question needed here". These checks must run on the buffers before they are appended. Tests should cover a grid with blank rows, half-filled rows and numeric text with trailing characters. They should check that the rating, right and wrong values, the sound paths 1 and 2, the hint and the picture land on the right pairs in order. They should also check that the source's wrong answers are copied with kind `WrongAnswer`, and that a `RowSource` which only implements `cellText` still rebuilds correctly.